The startup benchmark compares the client and a bare program only by the elapsed time from spawn to first paint. That figure includes waiting, such as for the database, so it cannot show how much work each program does. Report each program's CPU time until its first paint as well.

Today the first-paint probe reads CLOCK_MONOTONIC once, when the window first paints, and writes "first-paint <ns>" to stderr. It flushes and, in close mode, closes the window. The benchmark takes the spawn time from that stamp to get wall-clock milliseconds. I also want CLOCK_PROCESS_CPUTIME_ID read at the same moment. It counts CPU time across all the process's threads, which is the work the program has done so far. The probe can only measure it from inside the process, so the measurement belongs here. I'll add it as a second number on the same line, "first-paint <wall> <cpu>", through a small lambda that turns a timespec into nanoseconds. The marker and the first field stay where they were.

The benchmark parser has to change with it. It uses strtoll with an end pointer for the first field and then reads the second. It returns both values and reports separate CPU medians, which need a wider name column. The order matters: the probe must keep the monotonic value first. A test should check that both fields parse and that CPU time is positive and no larger than about the wall time per busy thread.